The fake capture driver only knows channel 0. Starting any other channel fails, and only channel 0 can be stopped or asked for its state. That leaves no way to exercise the reference host recording several channels, or several cameras, in one run. The fake should serve channels 0 to 15, each running on its own. Each channel's recording should be told apart from the others' by its length, so a test can check that each channel went to its own file. There should also be a way to make start fail for one chosen channel only, to test partial failure.

The fake video capture object holds a single channel_. StartChannel refuses any channel other than 0 and builds a FakeChannel for it. StopChannel resets it and logs "fake channel 0 deleted". The state query answers only for channel 0. FakeChannel already carries number_ and logs it when it starts, so the channel class itself is almost ready to run as one of several. What pins everything to one channel is the capture object and its bookkeeping.

I'll replace channel_ with a fixed array of 16 unique_ptrs, and a kChannels constant of 16 to match the driver's real limit. The host side now says the same thing: kChannelsPerCamera is 16 and channel lists run from 0 to 15. StartChannel, StopChannel and the state query all check channel >= kChannels instead of channel != 0, then index the array. The stop log uses the actual number. In StartChannel I reset the slot explicitly before constructing the new channel. A plain assignment of make_unique would build and register the new channel while the old one with the same number is still delivering. Resetting first makes a restart tear down the old thread before the new one exists. GetChannelCount keeps returning 1. The host now has its own channel list and probably doesn't rely on that count, but that still needs a look.

To tell channels apart by output, the frame limit is shifted per channel. When TESSAVIRN_FAKE_FRAMES is set, channel N delivers N fewer frames, clamped at zero with std::max(0L, …). A large channel with a small limit therefore gets an empty recording instead of a negative limit, which would mean unlimited. The clip, skip index and interval stay shared. Differing only in count keeps the fake simple and still lets a test match files to channels. A channel whose limit drops to 0 should go straight to the lost-signal path. I should check that the delivery loop handles a zero limit that way and not as "no limit".

For partial failure, a second environment variable names one channel whose Start returns false. It is read with EnvNumber defaulting to -1 and compared against number_, and it sits alongside the existing REFUSE_START check. As with REFUSE_START, the refused channel stays in its slot until stopped, so the host's StopChannel on it still succeeds. The header comment should document both the per-channel limit offset and the new variable, and say that channels 0 to 15 run independently. std::max needs <algorithm>.

Edge cases are channel 16 and above, which must be rejected. Another is starting a channel twice without stopping it, which replaces the old one cleanly. A third is stopping a channel that was never started, which returns false. With several FakeVideoCapture objects, one per camera address as the host now opens them, each has its own array. The same channel number on two cameras is therefore independent, but it gets the same frame limit. Files for the same channel on different cameras will have equal lengths, and a test must tell them apart by the address tag in the file name instead.

Tests should record channels 0-3 with a frame limit and check that the -ADDRESS-chN files have frame counts limit, limit-1, and so on. They should refuse one channel and confirm the others still record. They should also confirm that a limit smaller than the channel number gives an empty file, and that requesting channel 16 fails.